Two GIF writers each carry their own copy of the GIF89a block constants, disposal codes and frame checks. The disposal method is passed around as a bare unsigned, so a wrong value compiles without complaint. The wanted outcome is one shared, typed description of the format and one shared set of frame checks, with the same bytes written as today.

This header declares the block writers, and it also owns kExtensionIntroducer, kImageSeparator, kTrailer, two disposal values and CheckFrameCount. The other writer keeps its own kDisposalKeep and kDisposalBackground. Several block bytes are bare literals: the application and graphic-control labels 0xFF and 0xF9, the "NETSCAPE2.0" identifier, the 0x80 local-table flag and the 254/255 sub-block arithmetic. PutGraphicControl takes an unsigned disposal and shifts it into the packed byte itself. I'll move all of this into a shared format header and make disposal an enum. PutGraphicControl will then take gif::Disposal, and the packing will live next to the enum. The frame-count, canvas and size checks, with their messages, leave this header and the anonymous namespaces of both writers and go to a shared checks header. CheckWritableFrameCount still calls detail::CheckFrameCount, so that function has to be declared in the new header. I could keep the constants here and just include this header from the other writer, but the reader side probably wants the same constants, and a block-writing header is the wrong home for them.

Every caller of PutGraphicControl has to move to the enum. The values have to stay 1 and 2, because the byte layout is unchanged. Tests should compare whole encoded files byte for byte against the current output, including the loop extension, the graphic control byte with and without transparency, and sub-block lengths around 255 bytes. They should also check that the limit and mismatch errors keep their exact messages.